The calendar window's tests depend on global state. They look windows up through a process-wide finder. They build their own main window, or call the start-up dialog creation twice. They also need a custom TearDown that deletes any leftover "FKal" windows, and one test deletes the stray "FOptionen" window by hand. The other window tests now get their windows and main window from the fixture's per-test setup, and the calendar tests should work the same way. Cleanup then stays in one place, and tests cannot leak windows into each other.

KalTest currently reaches for kw::ui::FindWindow and includes ui/dialog_commands.h so it can call CreateStartupDialogs. Its TearDown loops over FindWindow("FKal") and deletes whatever it finds before handing off to UiTest::TearDown. The toolbar test builds a fresh TFAuswertung on the stack. The start-up test calls CreateStartupDialogs twice to show that the calendar stays single, then deletes FOptionen itself. This ties the tests to process-global lookup and to manual cleanup. The Optionen and Eingabe tests drop the same kind of TearDown and switch to context() and catalogue(), so this file would be the odd one out.

I'll get the main window from catalogue().mainWindow() instead of constructing one. The toolbar and menu actions are then the ones the fixture wires to the real calendar. Lookups go through the fixture's TopLevel(name) helper, not FindWindow. The start-up test just calls catalogue(). It checks that exactly one calendar exists (Count() == 1) and that it is hidden, and that an FOptionen window exists. It no longer deletes that window, because the fixture presumably owns and tears down what the catalogue creates. I should confirm in the fixture that UiTest::TearDown really destroys the catalogue's windows. If it does not, dropping the custom TearDown would leave FKal windows for the next test and break Count().

The old start-up test called creation twice to show it doesn't duplicate the calendar. Calling catalogue() once checks less on its face. The duplicate case is still covered in the toolbar test, which triggers the action and then expects Count() to stay 1 and TopLevel("FKal") to keep returning the same pointer after hiding. Repeated catalogue() calls are probably idempotent, so a second call adds little.

The tests should pin down four things. There is one calendar after start-up, and it is hidden. The BKalender tool action and the MenuCalendar menu action both exist, and the tool action is enabled. Triggering the tool action shows that same calendar. Closing with BitBtn8 only hides it. With the FindWindow calls and CreateStartupDialogs gone, the dialog_commands.h include is no longer needed.